The setup file code spells each key name twice. The section tables list "attacker", "defender", "stop-at" and the rest for reading and writing. A separate switch spells out "battle.stop-at", "dice.troops" and so on for the messages that name a setting. Nothing ties the two lists together or to the battle fields they stand for, so a renamed key or a new field can change one list and not the other. Error messages would then name a key the file never uses. I want each key's name to have one source, taken from the field it fills, with file contents and messages unchanged.

Today each `Key` in `diceKeys` and `battleKeys` pairs a string name with the `SetupTexts` member it fills. `readSection` uses those names to look up values and to build the "section.key" location in its failure messages. `writeSetup` uses them as object keys when it writes a file. Separately, `keyOf(BattleField)` is a switch that returns hand-written strings such as "battle.attackers" and "dice.attacker-add", and "a value" for Chance, AttackerLeft, DefenderLeft and Conquered. The troops special case, which reads or writes a whole number instead of a string, is chosen by comparing the name with "troops".

The problem is duplication. The same eight names live in the tables and again in the switch, and the tables' copy is not linked to the `BattleField` values the rest of the code uses to say which field a problem concerns. There is also a name function per field, `battleFieldName`, that I can use as the single source.

I will make `Key` carry a `BattleField` instead of a string, and get the written name from `battleFieldName(key.field)` wherever one is needed. The troops checks then compare `key.field == BattleField::Troops` rather than a string, which is sturdier. `keyOf` stops being a switch: it searches `diceKeys`, then `battleKeys`, for the field and prefixes "dice." or "battle." to the field's name. Any field in neither table still gets "a value". That way the table a field sits in decides its section, and a field moved or added there gets a correct location with no second edit. I could have kept the switch and only swapped its literals for calls to the name function. That would still leave the section written by hand in two places, so I prefer deriving it from the tables.

The edge cases are mostly about keeping the file format exactly as it is. `battleFieldName` must return exactly "attacker", "defender", "attacker-add", "defender-add", "troops", "attackers", "defenders" and "stop-at" for those fields. If it returns anything else, existing setup files would stop loading and written files would change. That function's returns still need a look before I rely on it. Key order in the written file comes from table order, which I am not touching. The integer troops path still accepts a JSON integer when reading, and still writes 1 or 2 as numbers.

`keyOf` now builds its result by concatenation, so it has to return `std::string` rather than `std::string_view`. Its callers probably only append it into messages, but I should check each one for anything that holds on to a view. `readSection` and `writeSetup` need small local variables for the name, since `battleFieldName` probably returns a `std::string_view`. `find` accepts that directly, but the JSON object keys want a `std::string`.

Tests should pin the observable behaviour, since nothing is meant to change there. Writing a setup and reading it back should round-trip every field, with troops written as a number when it is 1 or 2. A file with a wrong-typed value should still report "dice.troops" or "battle.stop-at" in the message. The messages that use `keyOf` should name the same keys as before, and a field outside both tables, such as Chance, should still be called "a value".